When a film's transition track plays through the base list, the transition effect gets only its first parameter. The track's other parameters, its source and its option never reach the effect, so films that depend on them show the wrong transition. The effect needs to receive the full track setup.

Today StartTransition records the kind, param, duration and elapsed time and sets wipeRestart_. The next Paint then builds the TCustomWipe through wipeFactory_, fills Duration and Elapsed, and calls SetParam(0, wipeParam_). There is no path for anything beyond that first parameter. I don't want StartTransition to take a long list of extra arguments, and the base list shouldn't have to know the track format. So I'll let the caller register a callback that receives the new TCustomWipe. It is stored in the class, and Paint calls it right after SetParam(0), only when it is set. That way the track can apply the rest itself.

The edge case is a stale setup carrying over into an unrelated transition. The restarting branch of StartTransition should therefore clear the callback, which means the caller sets it after starting, not before. I still need to check how callers order these two calls. A test should check that the callback runs exactly once, on the Paint that builds the effect, after parameter 0 is set. It should also check that a later restarting start drops the callback.